In the tree property sheet, a page that needs more room than the page area gives it gets squeezed into that space. Its controls crowd together or get cut off. Such a page should keep its full size and scroll inside the page area, so every control stays usable.

Right now each CPropertyPage goes straight into the m_pageArea stack: AddPage and OnInitDialog call addWidget, and ShowPage calls setCurrentWidget on the page itself. The stack sizes its current widget to fit its own geometry, so a page with a large minimum layout is forced down to the area's size. I want each page to sit in its own frameless QScrollArea with widgetResizable set. A small page still fills the area, and a large one keeps its minimum size and gets scroll bars. The scroller belongs to the area, so PageEntry keeps a QPointer to it, and ShowPage switches to that scroller.

Pages still belong to the caller. Removal and the destructor therefore need one shared helper. It takes the page back out with takeWidget, removes the scroller from the stack, deletes the scroller later, and clears the page's parent. A second helper places a page, used by both AddPage and OnInitDialog. Tests should pin down three things. A small page shows no vertical scroll range. A page larger than the area keeps its minimum size and can scroll both ways to its corner controls. Removed pages end up with no parent.